When a registered tender does some work inside the blocking input wait, the wait still goes on blocking until input arrives or a deadline falls due. The wait should return right away once a tender has acted, so the caller can react to that work promptly instead of stalling.

Today idle_wait runs the registered tenders first. It then returns early only when input is held above the seam, unless only keys are awaited. Otherwise it blocks until input, the caller's deadline_ms, or the nearest_deadline_ms. A tender that changes state, for example by producing output or queuing work, gets no attention until one of those events happens. That can leave its effect unshown for a long time when nothing is due. The fix is to have idle_wait note whether any tender acted and return immediately in that case. Since the loop and every wait call this function, they all get the behaviour from this one place.

That probably means the tender interface must report whether it did anything. Each tender implementation and the registration code still need a look. Callers must tolerate an early return with no input, which they already do for deadlines, but each wait loop should be checked for a tight spin. A tender that reports acting on every call would keep idle_wait from ever blocking. Tests should pin down that a tender which acts makes idle_wait return without input or deadline, and that an idle tender still lets it block. The header comment gets the new rule.